Retrievals can now run at the same time on several threads, but the cookie jar is still written as if only one thread ever touches it. Two responses that set cookies at once, or a request building its Cookie header while another response stores cookies, can corrupt the jar or the clock of its last expiry check. The per-response cookie limit is also shared, so concurrent responses count against each other and reset each other's tally. Concurrent retrievals should share one consistent jar, and each response's cookie limit should count only that response.

Today the cookie module keeps one process-wide jar, cookies_hash_table, along with cookies_now, the clock of its last look at expiry, and cookies_this_response, the number of cookies stored from the response being handled. The comment above the jar already says retrievals go through one lock when they run at once, but nothing in the file takes a lock. store_cookie creates the table lazily and inserts into it. discard_matching_cookie removes from it. build_cookies_request walks the matching chains. load_cookies, save_cookies and cookies_cleanup read the whole table or drop it. Each of these reads or rewrites the table and the chains, so two threads inside them at once race.

I want to serialize the jar, not split it. The kept-alive connection slot elsewhere becomes thread_local, one per worker, but that only fits because a connection belongs to one retrieval. Cookies have to be shared: a cookie set by one retrieval must be sent by the next one to that host, whichever worker runs it. So I add one jar_lock and take it at the top of every entry point that touches the table or cookies_now: set_cookie_header_cb, find_cookie_chain_exact, store_cookie, discard_matching_cookie, build_cookies_request, load_cookies, save_cookies and cookies_cleanup. A reader-writer lock is tempting for build_cookies_request, but it probably updates cookies_now and may prune expired cookies, so it is not a pure reader. One exclusive lock is simpler, and the jar is not hot enough to need more.

The lock has to be a std::recursive_mutex, because these entry points call one another. set_cookie_header_cb probably goes on to store_cookie or discard_matching_cookie, store_cookie probably uses find_cookie_chain_exact, and load_cookies stores each line it parses. With a plain mutex, each of those nested calls would deadlock. The lock also covers load_cookies as a whole, so a file load is atomic with respect to other retrievals. The once-only flag around it, load_cookies_once, gets its own separate lock, because that lock guards the flag, not the jar.

cookies_this_response is different. It describes the response one thread is reading, not the jar. Putting it under the jar lock would still let two concurrent responses add to a single count and trip MAX_COOKIES_PER_RESPONSE early. It would also let cookies_new_response on one thread zero another thread's tally. A response is read start to finish by one thread, so I make the counter thread_local. cookies_new_response then needs no lock, since it touches only the calling thread's counter. I reword the comment so that only the clock is described as belonging to the jar.

find_cookie_chain_exact returns a raw pointer into the jar, and the lock is released when it returns. Any caller outside the lock holds a pointer that another thread could invalidate. I still need to check who calls it and whether they all do so under jar_lock already. The logging, netrc, random number and run-counter code get their own locks alongside this work, so debug and log calls made while the jar lock is held take the log lock second, unless the calling thread is holding back a block, in which case they take no log lock at all. That ordering needs to stay one-way to avoid deadlock.

A test should run several threads that set cookies through set_cookie_header_cb while others build requests and one saves the jar, checked under a thread sanitizer for clean runs and a consistent jar. It should also show that the per-response limit counts each thread's response on its own. A response on one thread must be able to store up to the limit while another thread stores cookies too, and a cookies_new_response on one thread must leave another thread's count alone.